When a system breaks, especially inside a bar, the staves of the next line should carry on from where the previous line ended: the same clef, key, active octava, and the accidentals already written in that bar. Today that carry-over is unreliable, so notes and signs after the break can be drawn wrongly.

Today `mBeginStaffStates` is a `KF_IVector<GRStaffState>` of pointers to each staff's live state. `UpdateBeginningSFF` refreshes it from `mStaves` whenever it runs, and `prepareStaff` hands a new staff a pointer into that vector. Those pointers point into staves that belong to the slice that has just ended. `handleBreak` then replaces `mStaves`, so whether those states remain valid, and what they hold when read, depends on the old slice's lifetime. That still needs a look, but it is fragile either way.

I'll make it a `std::map<int, GRStaffState>` holding copies. I take the copies in `handleBreak`, just before `mStaves` is dropped, because that is exactly where a slice ends. `prepareStaff` reads the map, the refresh leaves `UpdateBeginningSFF`, and the destructor's delete goes. A staff number missing from a slice keeps the last state recorded for it.

Carrying the octava over also means a clef must no longer reset it, so `setClefParameters` leaves it alone. Accidentals need keying by the drawn octave, `octave - octava`, both when they are written and when they are asked for. The existing test changes so that a clef under an octava still leaves the note an octave off. A further test should break inside a bar and check that the clef, the octava and an earlier accidental all carry over to the next line.